Several test fixtures each install the "ring" track on the oval preset layout by repeating the same six lines of track-installation setup. Make that setup a single shared step the fixtures can reuse, with the optional display name, so a change to it happens in one place.

In FollowedDriver::SetUp, and in the same way in ReplayTimelineTest, ReplayOverlay, LiveTick and RaceSourcesTest, the setup builds a zem::InstallOptions with trackName "ring" and layout presetLayout("oval"), declares a length and an error string, and asserts that installTrack succeeds, streaming the error. LiveTick also sets displayName "Ring Road". I want one helper in the fixture namespace, next to writeFile, that takes the Zem folder path, a name defaulting to "ring" and a display name that is applied only when it is not empty.

The helper returns the writer's error text, or an empty string on success. It does not assert inside, because gtest's ASSERT_* macros only return from the current function, and that function would then have to return void. Call sites become ASSERT_EQ(..., ""), which stops SetUp and still prints the error when the install fails. The fixture source needs an include of writers/zem_writer.h. The existing tests serve as the check: each must still pass, and LiveTick must still see "Ring Road".